The default non-client handling is one long switch in which every message (frame size calculation, hit testing, painting, activation, caption text, mouse presses, double clicks, system commands) keeps its whole body inline. That makes it hard to read, review or change one message without scrolling through the others, and the system-command handling sits far from the mouse handlers that trigger it. Each message's default behaviour should be readable and testable on its own, grouped sensibly. Nothing an application sees should change: the same results, repaints, messages sent and errors as today.

Right now DefNonClient does everything inline. WM_NCCALCSIZE reads the record's style and ex_style, builds a WindowFrame from the incoming rectangle and writes the offset client rect back. WM_NCHITTEST turns the screen point into window coordinates, answers HTNOWHERE outside a window region, and otherwise asks the frame. WM_NCACTIVATE flips nc_active and repaints only when the state really changed. WM_SETTEXT stores the text, pushes it to the backend title for an open top-level window, and repaints a visible caption. The two button messages route to WM_SYSCOMMAND or TrackCaptionButton. WM_SYSCOMMAND, at the far end of the switch, runs the move/size loop, the ShowWindow states, or WM_CLOSE unless the class has CS_NOCLOSE. Every case but the default sets *result and returns true. The problem is not a bug but a shape: the function is long, the early exits inside the case bodies each have to remember to write *result, and related pieces are far apart.

I plan to give each non-trivial message its own small function named for what it does to the frame, and reduce DefNonClient to a dispatcher. Functions that produce an answer return an LRESULT, as a window procedure would, and the switch writes it into *result. The press, double-click and system-command helpers have no meaningful answer, so they return void and the switch sets *result to 0 itself. I also want WM_SYSCOMMAND next to the button cases that send it. Moving a case label does not change dispatch in a switch. WM_NCPAINT is short enough to stay inline once the limit region is computed in the call.

I considered a table that maps messages to handlers, but the signatures differ (some need wparam, some lparam, some both), and the scroll-bar hook that runs first already forms a chain. A plain switch with named helpers is clearer and matches the similar splits going on elsewhere, such as SetWindowPos now moving through steps.

The care is in keeping every path's result. The null-rectangle exit in WM_NCCALCSIZE must still answer 0. The region test must still answer HTNOWHERE before the frame is consulted. A missing record in WM_SETTEXT must still answer FALSE, and every WM_SYSCOMMAND branch, including the default for SC_KEYMENU and the rest, must still give 0 and report handled. Lock scopes matter too. In hit testing and activation the WindowLock block has to close before WindowFrame::Of or PaintFrameNow run, since those probably look up the window themselves. In the caption text handler the backend SetTitle call and the repaint stay outside the lock, as now. I also keep the existing pattern in the size calculation where LookupWindow runs before the lock is taken, rather than changing locking as part of this.

No callers outside this switch need to change. The helpers are local to this file and DefNonClient keeps its signature. TrackCaptionButton and MoveSizeLoop are used exactly as before.

A test should pin down that behaviour is unchanged. WM_NCCALCSIZE should give the same client rectangle with wparam FALSE (a bare RECT) and TRUE (rgrc[0]) and return 0 for a null pointer. Hit testing should answer HTNOWHERE outside a window region and the frame part inside it. WM_NCACTIVATE should repaint only on a real change and always answer TRUE. WM_SETTEXT should answer FALSE for a dead handle and update the stored text. SC_CLOSE should send WM_CLOSE only when the class lacks CS_NOCLOSE. A caption double click should maximise a window with WS_MAXIMIZEBOX and restore one that is already maximised or minimised.